The window-fitting code reads badly. Hiding the two balloons when the scale changes goes through a cast-heavy loop. Several lines elsewhere run past the width the rest of the code keeps to. The file's opening comment does not mention the maximised scale. Tidy this without changing behaviour.

Today fitLayout compares the fitted scale with layoutScale(this). When the scale differs, it builds an initializer list of m_hintBalloon and m_resultBalloon, each cast to QWidget*, and hides whichever one is non-null. The casts exist only to give the list one element type, which makes a two-line job hard to read. The file's opening comment also stops at the designer's layout, even though the file now scales that layout when the window is maximised.

I would rather make the balloon test part of the scale condition and hide both directly. That depends on m_hintBalloon and m_resultBalloon always being created together. I still need to check where they are built before relying on one pointer to guard both. Elsewhere I only rewrap lines: a widget list that already fit the width, and the over-long ones, a max_element call, the step computation and one test row. The test data and the fitted values in LayoutFit's cases stay the same, so the existing tests should pass unchanged.